The proc stat parser skips fields with a word-at-a-time trick. It reads eight bytes at once and uses bit masks to count spaces and find the newline, with a byte swap for big-endian machines. That is a lot of subtle code for a small job, and it needs its own tests that place fields at every offset of a word. I want the skipping back to a plain byte-by-byte scan that is obviously correct. Parse results must not change, including for short lines from old kernels.

Today skipFields runs two loops. While at least eight bytes remain, it memcpys a word, byte-swaps it on big-endian, and uses bytesEqual to mark spaces and newlines. It masks off any spaces after the first newline and sums the marks with a multiply by kOnes. If that reaches count, it clears bits to find the count-th space and steps past it. If a newline turns up first, it stops on it. Otherwise it moves on eight bytes. The tail then falls through to a simple loop that walks bytes until the end or a newline, counting spaces and stepping past the last one. That simple loop already gives the full contract on its own: return how many spaces were passed, and leave pos at the end or at the newline when fewer than count are found.

So I drop the word loop, bytesEqual, kOnes, kHighs and the <bit> include, and let the byte loop handle the whole line. The contract comment above the function stays, minus "eight bytes at a time". A faster variant is possible, but the bit tricks are hard to review. The endianness branch is barely exercised, and a mistake in the newline masking would quietly misparse lines. The plain loop is easier to trust. Other word-at-a-time code in the project is going the same way, for example the NUL-trimming in usedBytes.

The edge cases still need to hold: count reached exactly at the final space, a line with no trailing newline, and a line that ends before the wanted field, as old kernels' lines do. The ProcStat test loop that shifts the policy across every byte of a word only existed for the word path, so it can go. The old-kernel short-line check stays, and so do the policy and layout checks on the cut line.